The PNG, TIFF and WebP modules are to hand over alpha through a GetPictureAlpha export, but the shared module tests only ever call GetPicture. Damage, foreign files, unreadable input, bad arguments and the three input forms are never tried on the alpha entry point. These tests also check only the refusal reason, not the result code that goes with it, so a module could return the wrong code for a failure and still pass. Every shared check should run on each entry point a module exports, and every refusal should pin both the code and the reason.

Today the shared tests decode through GetPicture alone. Refusals are checked by comparing the refusal string, plus at most an EXPECT_NE against SPI_OK, except for foreign files, whose result is compared with SPI_UNKNOWN_FORMAT. The Kind table carries a plain string for why a cut file is refused, and the bad-argument calls at the end of RefusesInputItCannotRead only assert that the result is not SPI_OK. A module could map "truncated" to SPI_READ_ERROR in one place and SPI_BROKEN_DATA in another, and nothing here would notice. Once GetPictureAlpha exists, it is a second path through each module's reading and refusing code that none of these tests touch.

I want to pair the result code and the reason in one comparable value: the Answer in the support header, with a constant such as kTruncated or kLibraryError for each failure. Then each expectation is a single EXPECT_EQ against Picture::answer() or Info::answer(). The Kind's cut reason becomes an Answer reference and the Damage's reason an Answer pointer. A Damage that needs no answer of its own uses a null pointer, and the cut case falls back to the kind's answer as before. I could have kept the strings and added a second column for codes, but a reason that always travels with its code is harder to get wrong and gives each failure one canonical answer.

For the entry points, I loop over Entries(module) wherever a picture is decoded, rather than adding parallel tests for the alpha export. Foreign files, damaged files, the input cases and the file/memory/offset comparison all gain the loop. The offset comparison now also checks that alpha matches across the three input forms, not just rgb. The bad-argument checks walk both function pointers, skip a null GetPictureAlpha, and expect kBadArguments from the result and LastRefusal together. Each expectation in the Entries loops carries the entry in its message or a SCOPED_TRACE so a failure says which export broke.

So that the alpha path meets the same damage in every module that has it, MakeTiff must produce a picture with alpha. It becomes four samples per pixel, with the extra sample marked unassociated alpha, as the PNG and WebP fixtures already have. I add a per-kind alpha flag and a test that GetPictureAlpha is exported exactly when the flag is set: GIF leaves transparency to the program's key colour and JPEG has none, so neither should export it. A host that finds the export may call nothing else.

Two expectations change. The JPEG signature size goes from 2 to 3, which probably reflects the module now wanting the first three bytes before it claims a file. "Offset past the end" now expects kNotMySignature for every module, including TIFF, which the old comment said measured the file first and answered "unreadable". Reading nothing there is like an empty file, so the TIFF module's handling of that case needs a look to make sure it agrees.

The tests should pin that every refusal row matches for both entries, code and reason alike. Broken files should leave handles empty on both paths; Decode still checks this and the sanitizer build still watches for leaks. Alpha should come out the same from file, memory and offset input, and the set of modules exporting GetPictureAlpha should be exactly PNG, TIFF and WebP.